A save request that deletes rows in a parent table and also rows in a child table loses part of the deletion. For example, deleting one header together with a line belonging to a different, kept header should send both deletions. Child rows that already sit under a deleted parent should not be sent a second time, since the parent's cascade removes them. Without this, the host's data drifts from the form.

Today WriteDeletedRowsOf walks every row of Delta. For each one it writes an element carrying the key, nested under it the cascade of each child's WriteDeletedRows, and returns nothing. Nothing relates a child's Delta rows to the parent's deleted keys. So a line whose header is also deleted is probably sent again alongside the cascade. A line whose header is kept probably has no place to go, because the child rows only appear nested under deleted parent rows. I will have WriteDeletedRowsOf take the parent's deleted keys and return its own. A row is skipped when its foreign key (DeltaForeignKey, which is null without a parent or a matching field) matches one of those keys under CanonicalKey. After that, WriteDeletionsUnderKeptRows wraps each child table's remaining deletions in a keyless row with op "0". HasDeletionsOutside lets me skip wrappers that would be empty.

Passing keys down is cheaper than looking up the parent's Delta for each child row, and it keeps the existing cascade shape. Edge cases: a Delta row with no foreign-key value, or an empty key list, counts as not covered. Deletions further below still force a wrapper. Tests should check that both the header and the other header's line are carried, and that a line under a deleted header is not duplicated. I am also rewording the ApplyNewIds comment to explain why unkeyed rows keep their key instead of taking 0.